The tab-order array in CenterEmployeeView::build() isn't laid out the way our formatter wants. Its hand-aligned columns break when the array has to be rewrapped. The same style drift shows up in the tests and the state-dump helper. I'd like the code brought into line with the project's formatter so that reformatting runs don't keep churning it.

The `order` array in `build()` lists the widgets in tab sequence: cmdCommit through lstSelectedEmployees. It is then walked pairwise with `QWidget::setTabOrder`. The current layout is hand-aligned in three rows. The last row's entries are wider than the columns above them, so the alignment is already off. Running the formatter rewraps the list into a braced block with aligned columns. Nothing about the element order or the loop changes, and the tab sequence must stay exactly as it is, since the order of entries is the behaviour. I'm only adjusting whitespace, not renaming or regrouping widgets.

The same pass touches other files: include sorting in the view test, one-case-per-line test tables, the expanded switch in the JSON helper, and the rewrapped `INSTANTIATE_TEST_SUITE_P`. Those are also formatting-only. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further diff.